In the fixture desk's match table, the number and date cells accept any text. Someone can type an impossible date, a half-written date, a season year such as 1899, or a goal count of 100 or "x", and it goes straight into the table and later into the saved fixtures. These cells should refuse what cannot be a valid value while it is being typed. A cell left with bad text should keep its previous value, so the stored data stays sound.

Today the match table in TfrmFixtureDesk puts a reference-picking delegate on columns 1, 5 and 6 only. The number and date columns still use the default editor, so whatever the user types is written into the item unchecked. I want each of these columns to have its own delegate. For a whole-number column it gets a QIntValidator with a range: 1900 to 2999 for the season year, 0 to 999 for the round, and -1 to 99 for goals, where -1 means the match is not yet played, as the hint label says. The date column gets a pattern of four digits, two digits and two digits. I prefer a delegate over checking in the item-changed path or at save time, because it refuses input while it is typed. An invalid cell also never reaches the model, so nothing has to be undone afterwards.

The pattern alone lets through days that do not exist, such as 2023-02-29. So setModelData also runs ParseDateText, and it writes nothing unless the input is acceptable. A cell left with bad or partial text, such as "2024-8-1", keeps its old value. The test drives the real editor. It checks that an impossible date, a short date, 100 and "x" in a goal column, and 1899 as a year all leave the old value in place. It also checks that a valid date and the goal count 3 are stored.